The EXIT key should step back to the previous view the same way VIEW steps forward. Today the view module can only move forward or jump to a given view. Also, marking a view change (abandon the refresh, cancel long draws) cannot be done without switching the view at the same time. Key handling needs to step back and to mark a user change on its own.

Right now T_VIEW_vSetBackgroundLayer does two jobs. It calls s_vSetView, and it sets both s_bViewChanged and s_bViewUpdateCancelled. A caller that only wants the set-view step, or only wants to signal a user change, has to take both. I will split it into T_VIEW_vSetView and T_VIEW_vMarkViewChanged and have vSetBackgroundLayer call s_vSetView and T_VIEW_vMarkViewChanged in turn, so its behaviour stays the same. For stepping back there is only a next-view search. I will not reverse that. I will add T_VIEW_ePreviousView, which walks the list under RES_VIEW_LIST and treats a view as eligible when it has where_used == USED_BY_NONE and bCurrentDisplayMode.

Edge cases:
- eCurrent is the first eligible view: wrap to the last eligible one.
- eCurrent is not in the list: also fall back to the last eligible one.
- No view is eligible: return NO_VIEW_PRIORITY.

Unlike the next-view search, it passes over no view in the point-of-sale state. The header comments should say so.

The key handler for EXIT probably needs to call these, and that still needs a look. A whole-unit test should press VIEW and then EXIT through the keypad FIFO and check that the view steps between two views of a test. The same test can check that POWER held shows the count-down on screen, and that releasing it after three seconds switches the unit off with the current view saved in the persistent store.